Manager kind 0, the single-socket manager, still has to be built. Logins that ask for it need a manager that tries one socket at a time: the direct address first, then NAT traversal when the policy allows it. Each try must stay within the single-try limit from the device settings. Callers must get exactly one result, so that slow or unreachable devices do not leave logins hanging or produce duplicate outcomes.

Today the header has connect2_device_t, which delivers its result through i_on_connect, and new_connect_manager, whose comment calls kind 1 the parallel manager and kind 0 the single-socket manager. I am adding connect_device_t as the sequential counterpart. It runs everything on its own strand. Only a timeout on direct_1 falls through to traversal, and only if fallback is possible: the policy is not direct-only, traversal is enabled, nat_1 is given and a NAT factory is set. A refusal or any other error is final. Policies 6 and 7 skip the direct try, and policies 0, 0x200 and 0x400 never attempt traversal. I am not racing the two paths, because this manager's contract is one socket at a time. A generation counter and a reported_ flag drop results from a try that has already ended. A traversal socket that succeeds after its try was abandoned gets closed. Only the traversal try needs strand_timer_t, because timed_connect already bounds the direct try. get_should_ret returns 1 if at least one path is usable.

The implementation goes in the source file, and new_connect_manager(0) probably needs a look to make sure it returns this class. The tests need a call counter on FakeTraversal. A parameterised suite should pin down five cases: a direct-only policy with an answering camera, a silent direct-only address that fails only after the limit, a refusal that stays final with no traversal, a silent direct address followed by a successful traversal, and a traversal-only policy. Each case should check the outcome type, the timing and the number of traversal calls, and should confirm that no second record arrives.